drumtide has no command-line options today. `drumtide --help` or `drumtide --version` on a machine without a graphical display just fails with "no graphical display". With a display, every argument, including a misspelled option, is taken as a file to open.

Wanted:
- `--help` (and `-h`) prints usage and `--version` prints the version, on standard output with status 0, even without a display.
- An unknown option is refused on standard error with status 2.
- After `--`, everything is a file name.

The drumtide(1) man page should name every option the help lists, so the two do not drift apart.

Right now `main` checks `haveDisplay()` first and stops with "drumtide: no graphical display (DISPLAY is not set)…" when there is none. Only after the `QApplication` exists does it build the file list. `filesToOpen` turns every entry of `QApplication::arguments()` from index 1 onward into an absolute path. So `--help` has no meaning: without a display the program refuses to start, and with one it tries to open a file called "--help". A typo like `--frobnicate` becomes a file name in the same way.

The arguments have to be read twice. Help and version must be answered before anything that needs a display, so I read argv at the very start of `main` and return 0 after printing. An unknown option cannot be judged that early, because Qt's own options such as `-platform` are only taken out of argv when the `QApplication` is built. So the second reading happens after construction, and it refuses with status 2. I could teach my own parser Qt's option list and decide everything up front, but that would copy Qt's rules and drift as Qt changes. Reading twice, with the same function both times, keeps one definition of what the program accepts.

Several edge cases matter:
- `song.sng --help` should still print help, so help may appear after a file name.
- `--` ends option parsing, so `-- --help` is a file. With no display, that case should fall through to the existing display refusal, status 1, with nothing on standard output.
- Paths that reach the file list must still become absolute paths in the file system's own bytes, as `filesToOpen` does now. The conversion should now start from the parsed file names rather than from `QApplication::arguments()`.

For tests I start the real binary with `QProcess` from `DRUMTIDE_BINARY_DIR`, since the point is behaviour before Qt exists. I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment so "no display" is real. Only the unknown-option case gets `QT_QPA_PLATFORM=offscreen`, because it is only detected once Qt has read its options, and offscreen needs no server. The working directory is the temp folder, so no running instance in the project folder takes the files.

For the expected output:
- Status 0: compare only the start of standard output, so the usage text can grow. Pin "Usage: drumtide [OPTION...] [FILE...]" and "drumtide 6.0".
- Non-zero status: require empty standard output and look for the message in standard error, "unknown option --frobnicate; see --help" or "no graphical display".

A second test keeps the man page honest. It runs `--help`, reads docs/man/drumtide.1 from `DRUMTIDE_SOURCE_DIR`, and turns roff's `\-` into `-`. It then checks that every word in the help that starts with one or two dashes after whitespace appears in the page. It also requires at least three such options, so a broken pattern or empty output cannot pass quietly. This test runs with the normal environment, which is fine because help needs no display.

What else has to change:
- The test target needs `DRUMTIDE_BINARY_DIR` and `DRUMTIDE_SOURCE_DIR` defined, and must depend on the drumtide executable being built; I still need to check the build files for that.
- The man page must gain the options, including `-h` and `--`-style entries as the help words them.
- The test file needs `QDir`, `QFile`, `QProcess` and `QRegularExpression` included.